Loading a checkpoint whose saved entries for the level-4 cinematics are malformed needs pinned behaviour. This covers the pool drain's water state and the flying sun's astro movement, where an entry might be a bare string, an array, a record missing a field, or one with wrong field types. Each bad entry should produce exactly one warning and restore nothing. The water should stay at its height of 2 and stay visible, and the sun should stay visible and not done. Today nothing checks this, so a corrupt save could silently half-apply state.

The cinematics suite already checks things like a zero propulsion direction warning exactly once. Nothing feeds a checkpoint document with broken "water_state_data" or "astro" entries into CheckpointLoadEvent. I want one test that loops over malformed shapes. For each, it keys the entry by CheckpointRecords::EntityKey of the owning entity, pool_drain or flying_sun, triggers the load, and counts "WARNING" in the log since just before, expecting exactly 1. The cases are a string instead of an object, an object missing water_height, a water_visible given as "no" next to a valid height, an array for astro, and "done" as a string. The mixed case matters most. A loader that applies the valid height before it rejects the bad flag would move the water, so the test must check that nothing is partially applied. After the loop I assert the water's y is still 2.0, its water_renderable is still visible, the sun's renderable is visible, and CinematicAstralMovementCmp is not done. If the loaders don't yet validate every field before writing, they probably need to read the whole record first and then apply it.

Separately, the level-end test waited up to 600 frames for the sun's flight to finish before level 5. That was slow and coupled two scenes. I'm splitting it. The level-4 test only checks that the sun has risen more than 10 units above its start. Level 5's sun floodgate gets its own test that starts directly in water_test.